Journalled changes are also used to write copies outside the program's own files. Today the journal cannot tell such a copy from a change to the program's own files, so every leftover is handled the same way. A copy whose folder has vanished stays pending, and every later change is refused with a vague "unwritable" error. Recovery failures do not say why they failed, and there is no way to give up a stuck change. A copy that cannot be completed should be dropped. A failure should say whether files are missing, a folder is unreachable or the journal is damaged. A pending change should be abandonable.

Today the journal records only its state, the folder moves, the dropped folders and the file entries. `recoverInterruptedChange` treats every journal alike. If the journal is unreadable, the result is Failed with the journal path as its only file. If a committed change has an entry whose staged copy and target both lack the new contents, it is Failed with those targets. A failed folder rename sets Failed and stops the loop. None of these failures records a reason. `commitJournalled` refuses outright whenever a journal file exists, returning `FileUnwritable` with the journal path. So a copy left behind because its destination folder disappeared blocks all later work until someone deletes files by hand.

The root of the problem is that the journal does not know what kind of change it holds. A copy and a change to the program's own files fail differently. A copy that cannot be finished leaves a set that its check file does not describe, so the import refuses that set anyway. Dropping the copy loses nothing. A live change must never be dropped, because its staged files may be all that is left of the new state. I am adding a scope to the journal, Live or Copy. It is written as an optional "scope copy" line after the state line, so existing journals keep decoding as Live. The decoder rejects move lines in a copy journal, because only a change of the program's own files moves folders. Since the scope line is optional, the line bound grows by one, to `kMaxJournalLines + 4`. After the scope is known, the decoder checks that the lines after the optional scope line and before the final empty one number no more than `kMaxJournalLines`. That way a live journal cannot use the extra slot for another entry.

I am splitting reading and recovering into `readJournal` and `recoverJournal` so that the commit path can reuse them. When a commit finds an existing journal that decodes as a copy, it recovers it first, as the next start would. If a journal is still there after that, the commit reports `ChangePending` with the journal folder instead of the misleading unwritable error. I considered simply letting a new change overwrite a copy journal. That would strand the staged copies, and it would break the invariant that a journal is closed only after its change is finished or undone.

Failures now carry a cause. If every unfinished target's folder still exists, the cause is MissingCopies; otherwise it is UnreachableFolder, except that a live change whose final renames fail always reports MissingCopies. A damaged journal reports DamagedJournal and no files. The dialog code elsewhere then falls back to naming the journal itself. A failed folder move now returns straight away with its own cause. On the copy path, `dropCopy` removes the staged copies, closes the journal and reports Dropped. This happens both when a file is missing its contents beforehand and when a final rename fails.

`abandonInterruptedChange` gives callers a way out of a stuck live change. It removes staged copies, plus any hidden folder built for the change that has not been moved yet. It deliberately leaves folders that were put aside, since they may hold the only copy of what was replaced. If the journal is unreadable, it falls back to deleting the `.*.zephrune-new` files in the folder. It then closes the journal and reports whether the journal is gone. The files-only `commitJournalled` now takes a scope, so its callers that write copies need updating to pass it. Every switch over the recovery outcome needs checking for the new Dropped value.

Tests should cover several behaviours:
- a round trip of a copy journal through encode and decode, with a copy journal that contains a move line refused;
- a live journal at the old line limit still decoding, and one over the limit rejected even though the raw bound is now one higher;
- a committed copy whose target folder is deleted coming back as Dropped with UnreachableFolder, its journal and staged files gone;
- a committed live journal in the same situation staying Failed with the journal left in place;
- a new commit clearing a pending copy journal but returning ChangePending for a live one;
- abandon keeping a put-aside folder while removing built folders and staged copies.